The xlsx export runs a separate helper process, and if that process stops responding, saving a workbook can hang with no end. The export should give up after a generous limit, stop the helper, and report the workbook as unfinished rather than freeze the application.

Right now XlsxWorkbookWriter only has begin(), which returns a WorkbookOutput. The files are built by a process of their own, and nothing in the class holds a limit on how long it may wait for that process to answer a step. If the helper stalls, the writer probably waits forever. I want the writer to carry a wait limit, longestWait, and use it in the output object's steps. When a step goes unanswered that long, the process gets ended and the book gets reported as unfinished through the usual error path. The default is five minutes, far beyond what the largest workbook needs, so normal exports never hit it. I make it a constructor argument rather than a fixed constant inside the implementation so tests can pass a few milliseconds.

The constructor is explicit and defaulted, so existing callers that build the writer without arguments keep compiling. The implementation of begin() and the output it returns still need to apply the limit to every wait, including the final flush. A test should use a tiny limit with a helper that never answers. It should check that the process is ended, that an error is reported instead of success, and that a normal book still finishes within the default limit.